On Linux a file name can be any bytes except NUL. Today a stored save path that is not UTF-8, or that runs past about 2047 characters, comes back altered: its bad bytes are replaced and its tail is cut. The program then saves to a different file, or fails to save. Stored paths must read back, save and write back exactly as they were stored. Only the text shown on screen should have unshowable bytes replaced.

Right now the header says all text crossing the interface is UTF-8. The profile reader holds to that: it cuts each value at kMaxValueChars (2047) and replaces malformed UTF-8 with U+FFFD. The path box adds its own problem, because a GTK entry can hold only UTF-8, so a Latin-1 file name set into a FileNameEdit cannot come back out as the same bytes. I am not going to validate paths and reject the odd ones. Those files are legitimate, so refusing them would be wrong. Instead I'll make the exception part of the contract: paths, a FileNameEdit's text, profile values and Error messages pass through byte for byte. Only display, such as the entry's contents and show_box, goes through g_utf8_make_valid.

FileNameEdit keeps the bytes that set_text or the dialog stored, in an optional in Impl. text() returns those bytes until the user edits the box, and from then on returns what the box shows. IniFile values read back whole. The back ends read at most kMaxFileBytes of the file, so that size bounds a value. ShellLink loses its UTF-8 check and gets a check that the desktop can start the entry as written. Tests should cover: values with bad bytes and values over 5000 bytes round-tripping through profile::get, a Latin-1 path and a path over 3000 bytes being saved to and written back unchanged, the box showing U+FFFD in place of bad bytes, and an edit switching text() to the shown text.